When a preset file cannot be loaded or saved, the message box shows only a generic line such as "File not find!" or "File format error", and it never says which file. Now that presets can sit in more than one folder, that is not enough. The user needs the full path of the file involved, or for a bad name the name exactly as typed. A file that exists but is damaged (bad format or corrupted) should also appear as a warning, not as an ordinary notice, so the user can tell a broken file from one that is simply absent.

Today `PresetFiles::Show` takes only a `BilingualText` and passes its Chinese and English strings to `ShowBilingualMessage`. Every failure goes through that one path: an invalid name, a save that `ReplaceFileContent` could not complete, a missing file, a format error, a corrupted file. The user gets a bare sentence with no file, and nothing separates a damaged file from a missing one. The test fixture's `RecordedMessages` mirrors this. It records each shown pair, and `MessageOf(text)` builds the expected pair from the text alone.

I plan to give `Show` two more inputs, `what` (the subject) and `damaged`. It appends the subject to both languages after a newline, then sends the result either to `ShowBilingualMessage` or to a new `ShowBilingualWarning` on the messages interface. I could have built the full string at each call site, or added a severity enum. A flag is enough, though, because there are only two kinds. Keeping the formatting inside `Show` means every message follows the same "text, newline, subject" form. The subject also has to be in both languages, since the user may be reading either.

Several edge cases come up. For an invalid name there is no file path, because the name itself is the problem, so I show it in double quotes. That way an empty name still visibly reads as `""` instead of as a stray blank line. For a real file, the subject is `Utf8FromPath(file)`, which should keep non-ASCII paths readable on every platform. A missing file stays an ordinary message; only `kFormatError` and `kCorrupted` pass `damaged` as true. Reading now goes through `FindPresetFile` and a new `ReadPresetFileAt`, so the path reported is whichever candidate was actually tried. Since presets can live in a shared folder too, probably only that path is honest. In the plain single-folder setup that candidate is `PresetFile(name)`, which is what these tests compare against.

Beyond this file, the messages interface needs the warning method, and every implementation has to supply it, including the real Qt one and the flow-level fake. The flow tests in the other test file compare the whole message text, so they also need the path or `""` appended. They should count warnings too: none for "Missing", one for each damaged case.

In this test file, `RecordedMessages` gets a `ShowBilingualWarning` override. It records into `shown` just as the message override does and also increments a `warnings` counter. Keeping both kinds in one `shown` vector lets existing order checks stay as they are, and the counter adds the severity check on top. A second `MessageOf(text, what)` overload builds the expected pair from text and subject.

The tests should pin down four things. First, a missing file reports the full `folders.PresetFile(name).string()` and raises no warning. I also spell out the literal "文件不存在\n…" / "File not find!\n…" once, so the format is fixed rather than only compared against the helper. Second, every entry in `kBadFiles` gives its message plus the path, and the warning count equals `std::size(kBadFiles)`. Third, refused names show the quoted name for both write and read. Fourth, a failed save, whether over an old file or into a removed preset folder, names the target path.